The fake Dropbox used in our tests only knows the single-request files/upload route. The client now needs to send large files as an upload session: start, append_v2, then finish. We cannot test that path against the fake. The fake should accept sessions the way the service does. That means checking the cursor offset, refusing closed or unknown sessions and refusing requests over a size limit that tests can set. A benchmark also needs to push very large uploads through it without holding every byte in memory, while the reported file size stays correct.

Right now the content host in FakeDropbox registers two routes inline in the constructor: files/upload and files/download. The upload handler does everything itself. It checks the token and the octet-stream Content-Type, reads the Dropbox-API-Arg header, validates the path and works out the write mode. It also handles autorename conflicts and refuses to overwrite a folder. Then it stores request.body through State::put. Metadata reports "size" as entry.content.size(). So the size always equals the bytes kept, and there is no notion of a session or of a per-request limit.

The need comes from the client gaining a session road for files above its request limit. To test it, the fake must implement upload_session/start, append_v2 and finish, and it must answer their errors the way the service does. I'll keep a map of sessions by identifier, each holding its content, the bytes received and a closed flag. Offsets are checked against the received count. A mismatch answers incorrect_offset with correct_offset, an unknown identifier answers not_found, and a closed session answers closed. Finish wraps these lookup errors in a lookup_failed union, while append_v2 reports them bare. One helper taking a flag for that wrapping keeps the two routes consistent. A cursor without a session_id or an unsigned offset is bad input.

Finish has to commit exactly as files/upload does, with the same mode, autorename and folder-conflict rules. So I'll pull that logic out into a shared commit helper instead of copying it. The front checks both routes share also go into one helper: token, Content-Type, argument, and a body-length check against a new uploadRequestLimit. That limit defaults to 150,000,000, and setUploadRequestLimit lets a test lower it. Over the limit the fake answers a 409 payload_too_large. I'll read the write mode through a small function accepting either a string tag or a union object, as before.

For the benchmark I want a standalone upload host whose request bodies are only counted. If LocalHTTPServer can be told to count request bodies only, RecordedRequest probably carries a bodyLength beside a body that may be empty. So the size can't come from the content anymore. Stored gets its own size, which put fills from an optional counted size that defaults to content.size(), and metadata reports it. Move has to carry moved.size along, or a moved benchmark file would shrink to zero. Sessions likewise track received separately from content. Finish commits with the received count. makeUploadServer builds a fresh State with one access token and no practical limit, sets counted-only bodies, and reuses the same route-adding function. That's why the content routes move into a free function taking a server and the shared state, and the constructor calls it for content_.

Edge cases to keep: start may pass close, which marks the session closed at once. Append_v2 sets closed from its own close flag. Finish appends its trailing bytes before committing, and it erases the session even when the commit then fails on a conflict, which matches a consumed session. The upload hold and concurrency counters stay on files/upload only. Download is moved as-is.

Tests should pin down that a file above the limit arrives whole through start, appends and finish, with the offsets the client sends. They should also check that wrong offsets draw incorrect_offset with the right correct_offset, that finish wraps lookup errors, and that an oversized single request gets payload_too_large. The header for the new setter and factory still needs a look.